When an earlier run is killed mid-upload, the batch file it leaves in the documents directory is sent at the next start. If the server refuses that batch, it seems not to be tried again until a later start, even if the server recovers. It should be retried in the same run once the upload pause has passed, not during the pause. The file must stay intact until then and be deleted once accepted.

On start, the uploader picks up batch files of the form locations_<date>_<n>.json from the documents directory and posts them. A neighbouring test already covers a failed batch the store cannot take back: it stays on disk for the next start. A leftover file from an earlier run is the same kind of case, since its rows were already marked sent, so the file is the only copy. What I need to check in the uploader is whether such a file, once refused, is ever looked at again by `sync` in the same run. I suspect it is probably only collected at `start`. If so, a refusal right at launch strands it until the app is relaunched. Retrying it immediately would be wrong too, because it must respect the same backoff as everything else, starting at `LocationUploader::kFirstBackoff`.

The test should pin down the whole sequence. Seed a two-row batch file, let the server answer 503, and check the file text is unchanged. Switch the server to 200 and call `sync` during the pause: no new request. Advance the fake clock by `kFirstBackoff` and `sync` again: exactly one more request, with a body byte-for-byte equal to the file, and no batch files left. Checking `taskCount() == 0` in each wait for a request avoids racing an in-flight upload.